The list of aggregate function names (COUNT, SUM, AVG, MIN, MAX, STDDEV, VARIANCE, MEDIAN, LISTAGG and the engine's BM_LISTAGG and BM_KEEP) exists as two separate copies in the dialect code. Adding an aggregate to one copy leaves the other stale, so the rewrites can disagree about what counts as an aggregate. There should be one list that both use.

This file has its own isAggregate, which checks a token against COUNT, SUM, AVG, MIN, MAX, STDDEV, VARIANCE, MEDIAN, LISTAGG, BM_LISTAGG and BM_KEEP. forSet uses it to spot an aggregate call inside a part: the aggregate is kept as written, because its columns belong to the group's rows. Another dialect source file has isAggregateName with the same list, but it sits in an anonymous namespace. So the duplicate exists only because that helper is not visible here. If a name goes into only the other copy, forSet would start treating that aggregate's arguments as plain per-set columns.

I could keep the local copy and add a comment saying the two must stay in step, but that only records the hazard without removing it. Instead I'll move isAggregateName out of the anonymous namespace, still inside bm::db::dialect. I'll declare it in the shared header next to topLevelItems and mentionsWord, delete isAggregate from this file, and call isAggregateName in forSet. The names and their order are the same, so behaviour shouldn't change. A test should check that forSet still keeps the arguments of a BM_KEEP or BM_LISTAGG call as written, the same as for COUNT.